The sample world is getting a final battle on a new field, the Field of the Two Kings. It is reached through the rift stone in the smugglers' cellars. Neither army has creature pictures yet. Erubor's host needs dwarves, rangers and mercenaries. Malkur's host needs goblins, goblin archers, the bull-headed Taurax, their spearmasters and a phoenix. Each side also needs a Dimensional Eye, one in the Etherplane's pale blue and one in the Realm of Flame's colours. Please generate these sprite sheets along with the other creature pictures, so the battle has something to show for each combatant.

Today MakeCreaturePictures builds each creature's sheet from a few drawing routines. PersonSheet draws humanoids from a Person description, with a headgear kind, a held weapon and an optional robe. BeastSheet draws four-legged animals from a Beast, using 17 frames. DrawWisp draws the wisp: a floating ball of flame with licking flames, a glow, a shadow and two eye dots that only show when it faces toward the viewer. Its colours are fixed inside the function: outer {240,110,30}, mid {255,180,50}, core {255,245,200}, glow {255,150,50} and eyes {120,40,10}.

Most of the new troops fit the existing routines. The dwarf, ranger, mercenary, goblin, goblin archer and spearmaster are each a Person with suitable skin, hair, clothes, headgear (kCap, kHood, kSkull) and weapon (kClub, kBow, kSword, kStaff). The Taurax is a Beast with larger proportions. Antlers stand in for horns, and its sheet is 96 by 80. I still need to check the Beast field names against the struct.

The phoenix is a fire creature like the wisp, only red. Rather than copy DrawWisp, I'll lift its five colours into a small Flame struct and turn the body into DrawFlameCreature, taking the palette as a parameter. DrawWisp then becomes a one-line call with a kWispFlame constant holding exactly the old values. That keeps the wisp pixel-identical, provided I pass the colours through the same spots: outer and mid scaled by bright, core left unscaled, and the glow alpha unchanged. The phoenix gets its own palette and is drawn through MakeSheet with 15 frames at 64 by 64. I'll assume the wisp's sheet uses the same frame count, and I still need to confirm that.

The Dimensional Eye is a new shape: a large orb in a wide halo, with one iris looking the way it faces. I'll write DrawEye separately but reuse the Flame palette for its colours: glow for the halo, outer and mid for two shaded discs, core for the sclera and eyes for the pupil. It follows the wisp's frame scheme. Frames 11 to 14 change size and forward offset, frame 14 dims it, and a sine bob runs on a 5-frame period. The facing test is the same as the wisp's eye test, so from behind only the orb shows. The iris sits at a forward offset of 6 times size, so it stays on the orb's face as the orb grows and shrinks. One naming catch: the palette parameter is called look, which clashes with the wisp's local look point. So I'll name the eye's point look_at.

I'll gather all of this into MakeBattleSheets and call it at the end of MakeCreaturePictures. The file names follow the ent_ prefix: ent_dwarf, ent_ranger, ent_mercenary, ent_goblin, ent_goblin_archer, ent_taurax, ent_spearmaster, ent_phoenix, ent_eye_ether and ent_eye_flame. The kinds that use these pictures are defined elsewhere, along with the battlefield zone. Their file names have to match whatever the world data references.

For tests, the naming test that checks zones refer only to existing files should pick up these sprites once the kinds exist. The dialogue test needs Erubor's troops (ids 113, 137, 139 and 140) left out, since they only fight. It would be worth checking that the wisp sheet is unchanged after the refactor, and that each new sheet has the expected frame count and size.